Several dialogs each carry their own private copy of a small helper that creates a push button with an object name and turns off auto-default. The copies drift from the shared button helper that other dialogs already use. I want this dialog, the record picker and similar dialogs to build their buttons the same way as the rest of the app. Object names, captions and non-auto-default behaviour must stay exactly as they are, because other code may look buttons up by name and Enter handling must not change.

Today this dialog declares an anonymous-namespace `button(name, text, parent)` that creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. The RecordPicker file has an identical copy. Meanwhile TFrmDataClear already calls `plainButton(this, "btnClose", ...)`, so a shared helper exists, probably declared in DialogButtons.h. The duplication is simply leftover. I'd rather delete the local copies than keep two ways of building the same widget.

The change is mechanical. I include DialogButtons.h, drop the local namespace block, and replace each call with `plainButton(this, name, text)`. The argument order differs: the parent comes first and the name is a plain string literal rather than a QStringLiteral. I have to reorder carefully for BitBtn3, Button1, BitBtn1 and BitBtn2 in this dialog, and for sbFind, BitBtn1 and BitBtn2 in RecordPicker. The key thing I still need to confirm in DialogButtons.h is that `plainButton` also disables auto-default and sets the object name. If it didn't, pressing Enter in the search edits could trigger a button, and name-based lookups would break. While I'm in the same area, TFrmDataClear hand-builds a stretch-then-buttons row, and the shared `buttonRow` can replace that. This dialog's bottom row starts with `add` before the stretch, so it doesn't fit that pattern and stays hand-built.

A test should build each dialog and check that every button can be found by its object name, has the expected caption, and reports `autoDefault()` false. It should also check that Enter in `edtcode_` doesn't fire the OK button.